The intro screen's tests leave two things loose. The dump test checks only the variables, not the form, title and story labels or the three timers. The story test checks just four of the nine paragraphs and a few shape rules, so a typo in any other paragraph would pass unnoticed. The tests should pin the whole intro down: the dump's control geometry, colours, font sizes and timer intervals exactly, and every paragraph of the story word for word. A regression in layout or text should fail a test instead of only showing up on screen.

The intro tests stop short of what they could check. DumpListsTheIntroVariables confirms the dump opens with the vars object, with TitleSize 8, TitleGrowth 1 and the star arrays, and it counts commas to check each star array's length. After the vars it asserts nothing, so the controls and timers could drift without any test noticing. The story test splits introStory() on the CRLF-CRLF pair, asserts nine paragraphs, and checks each one for being non-empty, having no line breaks and having no edge spaces. Its exact-text checks cover only paragraphs 1, 5, 8 and the last. Paragraphs 2, 3, 4, 6 and 7 could change freely.

For the dump I will extend the same test and rename it DumpListsTheIntroVariablesControlsAndTimers. I will match one exact substring that covers the whole controls object and the timers object. The alternative is to parse each field, but a literal substring fits the test's existing style of comparing the vars prefix verbatim. It also pins the key order: the form, then the title, then the story.

The values are frmIntro at 12000 by 9000 with matching scale sizes. lblTitle is at Left 0, Top 60, Width 915, Height 240, ForeColor 255, FontSize 9.75. lblScroll starts at Top 9000, the bottom edge, is 12000 wide and 7980 high, with ForeColor 255 and FontSize 15.75. The timers are tmrTitle 100, tmrText 10 and tmrColours 100.

The story height is the fragile number. It depends on the story's nine paragraphs wrapping on an 800-pixel line, so I will note that in a comment. Anyone who changes the text or the wrapping will then know why 7980 moved.

The title's 915-by-240 size and 9.75 font belong to the first moment, before TitleSize grows. That makes this test depend on the dump being taken at startup, which matches the earlier test that sees TitleSize 8.

If the substring is missing, the failure message should print the dump starting at "controls". Printing the whole dump would drown in the thousands of star coordinates. If "controls" itself is absent, find returns npos and substr throws. That throw is still a loud failure, but I should probably keep it in mind.

For the story I will replace the partial checks with a table of all nine paragraphs and compare each one exactly, reporting a one-based paragraph number on a mismatch. Exact equality already implies non-empty, no embedded CR or LF, and no edge spaces, so those shape checks become redundant. The old ends_with check also falls out, because the last split piece must equal "<<END TRANSMISSION>>".

The split loop stays as it is. I will assert the count against std::size of the table first, using ASSERT so the index loop cannot run past either container. One edge case stays covered: a trailing break pair would produce an empty tenth piece and fail the count check.

The table should match the real text exactly, including the spaced ". . ." ellipses and the space before one of them in "Earth Federation . . .". I will copy each line from the source string, not retype it, so the test pins what ships.